When a long list is shown without its grouping, the only explanation is a tooltip on the greyed-out "Grouper par" box. Users who don't hover never learn that grouping is off or why. The reason should appear on the page beside the grouping choice while grouping is suspended.

Right now setGroupingSuspended disables groupingChoice_ and puts the reason into its tooltip. Nothing else on the page shows that the grouping has been dropped. I'll add a QLabel to the grouping panel, placed right after the combo box and before the stretch. It starts hidden and gets the object name "groupingSuspended" so a test can find it. The tooltip alone isn't enough: a disabled combo shows the reason only to someone who hovers over it. The label's text is set to the reason on every call, before the early return on an unchanged state. That way a new reason still shows up even when suspension doesn't flip.

The label stays hidden when the reason is empty, so an empty note never appears. The header needs a new suspendedNote_ member. The payments test should check that the label is visible while the long list is shown plain. It should also check that the label is hidden once the unpaid filter restores grouping.